The work queue hands a running taker exactly one item per call. Workers that resolve host names therefore start one lookup at a time, even when many names are waiting. Takers should be able to claim several queued items in one call, so a worker can resolve a batch of names together.

Today `take` locks the mutex and checks `m_items`. If the deque is empty, it decrements `m_takers` and returns false, which ends that taker. Otherwise it moves the front item into the caller's single slot. I want the resolver side to send many names through one channel at once, and one item per call prevents that.

I am changing the signature to take a vector and a `most` count, rather than adding a second method next to the single-item one. That keeps one exit path where `m_takers` is decremented. The call clears the vector first, so a false return always leaves it empty. It then moves items from the front, in order, until the deque is empty or `most` items are taken. A `most` of zero or less on a non-empty queue returns true with an empty vector, so callers must pass at least one. Every caller of the old `take(Item*)` has to be updated, and I need to check those call sites. Tests should pin down that the cap is respected, that order is preserved, that a partial batch is returned when the queue holds fewer items, and that the taker count drops only on the empty return.